The Lernstand window offers no way to switch on targeted practice, where each round drills the facts the child currently needs and brings back mastered ones at growing intervals. A parent also cannot see a fact's level or when it is next due. Both should be visible and switchable from that window.

The window class currently implements view callbacks for threshold, rows in force, recording, summary, days and the nothing-recorded hint. The footer holds only the record checkbox, the nothing-yet label and the action buttons. The engine needs three more things to report: whether targeted practice is on, a short note about a switch, and the per-fact progress together with today's date. So the header gains the overrides ShowTargeted, ShowSwitchNote and ShowProgress, and two members: targeted_ as a QCheckBox and switchNote_ as a QLabel.

ShowTargeted should block signals while it sets the checkbox. Otherwise, echoing the engine's state would fire toggled and call TargetedToggled again. The note label hides when the text is empty. Progress goes to the model, which probably builds the level tooltip from it. EnableActions also has to cover the new checkbox. A test should check that ShowTargeted does not feed back into the engine and that an empty note hides the label.